The update check's network side is built into the program. Qt Network always comes with it, even for users who never run the check. I want that side to live in a module that is loaded only when the check runs. If the module is missing or cannot be loaded, the check must not crash or fail silently. It should tell the user it cannot reach the internet and give the reason, including where it looked for the module. Once the module is back, the check should work as before.

Today the probe and manifest download link straight against Qt Network, as the header comment says. Moving them into a module loaded on first use brings a new way to fail. The module file can be absent or unloadable. The check then has to turn that into the ordinary "no internet" outcome with a clear reason, not reach the network some other way. The header gains UpdateTransferModulePath and OverrideUpdateTransferModulePath, where an empty path means the module beside the program. Tests can then point at a path that does not exist without deleting a real file. The variable names move from extern declarations into inline constexpr definitions in the header. That is probably so the program and the loaded module can share them without one linking to the other's symbols. I still need to check that nothing else depends on their old out-of-line definitions.

The new test stores preference 1, publishes a manifest and overrides the path to a file under the temp directory that does not exist. It answers YesRetry and runs the check. Every probe status from index 3 up to the last line must start with the "network module cannot be used" prefix. The first of these must name the bad path. "No access to the internet" must be the very last status, and the host must see no requested paths. Right after the run, the test clears the override; it later confirms the path is back to the module beside the program, which it checked exists before the override. A second run must then report the latest version. That rerun proves a failed load is not cached, so the loader must retry on each run rather than remember the failure.